When a language file is huge, the program reads the whole thing into memory as if it were a real language file, then applies whatever lines it finds. Such a file should be left unread and unapplied. The user should be told plainly that the file is too large, rather than being told it is missing.

Right now LoadLanguageFile opens the file with QFile and reads all of it, returning false only when the open fails. A bool can say nothing beyond "missing", so a file far too large to be ours still gets decoded from Windows-1252 and its lines applied. I'll read through the shared readTextFile helper, which probably also backs chart loading, so the size limit lives in one place and isn't re-derived here. I'll return a three-way status. TooLarge comes straight from the reader's status. Every other non-Read outcome still counts as Missing, which covers the unreadable case too. In both failure cases nothing in messages or controls changes.

The header comment has to stop describing a false return, and missingLanguageFileNotice now applies only to Missing. In applyLanguageFile I'll switch on the status. Missing keeps the old notice. TooLarge shows a warning with the native path, taken from a message entry or from a French fallback. Both failure branches return before the fixed parts. The tests move from QVERIFY to comparisons against Applied. The unopenable-file test should pin down that an oversized file returns TooLarge and leaves the messages and target calls untouched.